In the quarn-sql command-line tool, pressing Ctrl-C while a long statement is executing kills the whole program, so the connection and session state are lost. Users want Ctrl-C during a running statement to cancel only that statement and leave them in the same session. When nothing is running, Ctrl-C should still end the program as it does today.

Right now main() never installs a SIGINT handler. The default action terminates the process, so an interrupt in the middle of a query takes the session down with it. TOraSession already has cancel() and emits busyChanged(bool). What's missing is a way to get from the signal into the Qt event loop. I can't call cancel() from inside the handler, because it isn't async-signal-safe. So I'll use the self-pipe trick: the handler only writes one byte to a pipe. A QSocketNotifier on the read end drains that byte and calls session.cancel() on the main thread. The handler decides what to do from an atomic flag that mirrors busyChanged. When nothing is running, it restores SIG_DFL and re-raises SIGINT, so the process exits exactly as before, with the normal exit status.

If pipe() fails, I skip installing the handler altogether and keep the old behaviour. The notifier only fires if an event loop is running while the statement executes. I still need to check that the mode and session paths process events during execution. If they don't, the cancel would only happen after the statement finishes. A test should check two things: an interrupt during a statement cancels it and the session stays usable, and an interrupt while idle ends the process through SIGINT.